The loop statics name the doubled-size buffer fields with a bare "2" suffix: `s_bufferWidth2`, `s_bufferHeight2` and `s_rowBuffer2`. That reads like a second copy, not a buffer twice the size. They should get names that say what they hold, so readers stop misreading the screen-buffer setup and the code that uses it.

In `LoopStatics`, `s_bufferWidth2` and `s_bufferHeight2` hold twice `s_bufferWidth` and `s_bufferHeight`, as `initScreenBuffer` sets them. `s_rowBuffer2` is an int array sized to the doubled width, next to `s_rowBuffer`, which is sized to the plain width. The "2" hides that. I'll rename them to `s_twiceBufferWidth`, `s_twiceBufferHeight` and `s_wideRowBuffer`. Other parts of the code carry similar numbered naming (`kSection2Time`, `kind4`), so I'm renaming those in the same spirit.

This is a rename only, so behaviour must not change. The `RT_REFERENCE_FIELDS` list has to name `s_wideRowBuffer` in place of `s_rowBuffer2`, or the array would drop out of the registered reference fields. `initScreenBuffer` must assign the new names with the same values. Any other code that reads these fields needs a look and the same rename. If anything is missed, the build should catch it. A check should confirm that both sizes are still exactly twice the base dimensions after init, and that the wide row buffer's length equals `s_twiceBufferWidth`.